Imported SVGs lose their internal links on anything but a <use>. A gradient that takes another gradient's stops by "#id" ends up with no stops, so it draws wrong. Such references into the same file should be kept. Cycles among them, such as two gradients pointing at each other, should still be refused as too complex.

Today the guard keeps an href in only two cases: an embedded raster <image>, or a <use> whose target starts with '#'. On every other element the href is probably dropped. So a linearGradient pointing at another gradient's stops, or a text following a path, silently loses its link. Besides each node's children, the cost walk in DrawnElements follows only Node::useTarget, which is set just for <use>. I want to keep any "#…" href on any element and record it as a general reference. I will rename useTarget to reference and set it whenever the kept href starts with '#'. That way DrawnElements expands every reference and counts each hop against maxDepth. A cycle such as gradient a → b → a then hits the depth limit and raises TooComplex, the same way a <use> cycle does.

An external href on a gradient ("http://…") must still be dropped while the element itself stays, ending up as a bare <linearGradient id="c"/>. The header comment needs rewording to say references go beyond <use> and that cycles of any references are refused. Tests should check three things. First, the gradient cycle is rejected as TooComplex. Second, href="#a" survives on both the <use> and the gradient, so it appears twice. Third, the http reference is gone while its gradient remains.